When the trend statistic line is drawn over a scatter chart, its edge label still reads "傾き" (slope). Over a scatter that line is really the least-squares regression of Y on X, so it should be labelled "回帰直線". Other chart types should keep their current wording.

Today ChartLayout::pendingEdgeNames gives the zel::StatLineKind::Trend line the fixed text "傾き" with rank 5, whatever the chart type. On a line or bar chart that fits, because the line shows how the series drifts. On a scatter, though, the same fitted line is the regression of Y on X, and a reader expects it to be called a regression line. I'll make the text depend on m.chartType(): ChartType::Scatter gets "回帰直線" and every other type keeps "傾き". I'm not adding a new StatLineKind. The line itself doesn't change, only what it's called, and a new kind would also have to be handled in pen styling and other places. The rank and colour logic stay as they are. I'm also rewrapping the colour ternary for formatting.

For the test, I'll extend statisticsLinesOfAPlainLineChartAreNamed. I'll switch the model to chart type 9 with chart style 0 and turn on only zel::statlines::kTrend. Then I'll check that edgeNames() returns exactly one name, "回帰直線". I still need to confirm that 9 is the value of Scatter.